A waiter that must wake on a context cancel has to hold one eventfd per wait or per thread and poll it. An exporter with thousands of scrapes in flight can run out of descriptors this way. We want a way to be woken at a cancel with no descriptor, so that a thread sleeping on a condition variable wakes the moment the context is cancelled.

Today a cancel reaches waiters only through CancelFd. Event::Wait and Session::Do poll that descriptor together with an eventfd of their own. Event::Wait falls back to 200 ms slices when it is missing either one. Session::Do fails with kResourceExhausted when its thread's eventfd cannot be made. I will give Context a registration, OnCancel, that returns a CancelWatch. CancelState swaps the watchers out under the state's lock and calls them after releasing it. That way a callback can take its own locks, such as a waiter's mutex, without lock-order trouble. Each Watcher keeps its own mutex and an alive flag, so a watch's destructor can wait for a running call and block any later one.

The semantics need to be pinned down in a test. The callback fires exactly once, and it fires when an ancestor is cancelled. It fires at once when the context is already cancelled. A second Cancel does not call it again. A watch that was already destroyed is never called. A passing deadline calls nothing, because waiters bound their own wait by Deadline(). Background never calls. Event::Wait and Session::Do then switch to condition variables.